When a layout is handed over to the running program while a question box is up, for example Revert's "Lose all changes since your last save?", the queue can open the handed-over layout in the short window after the box has gone. That happens before the code that asked has acted on the answer. A Yes meant to revert the edited layout may then be applied to the wrong layout, or it may raise a further question. The handed-over layout should open only once the answer has been carried out on the layout it was given for. Exit already needs this guarantee, and every question should get it too.

MainFrame::handOverWait decides whether the queue may open a handed-over layout now. It refuses while a render runs, while a modal dialog is open, while a popup menu is active, and in the other cases that follow. The existing test covers a question at Exit answered with Alt+N from the keyboard. Qt shows the button pressed and clicks it from a timer, and one of the queue's own timed looks can land in the same pass, after the box has gone. KeyboardExitAnswers lets that click through and records the gate at that moment in gateAfterTheClick.

The gap is general. Once a QMessageBox is gone, `modal` is probably null again, but the function that called exec on the box has not resumed yet. Revert asks its question from inside onFileRevert, which runs under the program's loop. If the queue opens the handed-over layout in that window, the Yes is applied to the new layout, or it finds nothing to revert. The clean sign of "someone is still waiting to act" is the nesting of event loops. The program's own loop is level 1, and anything that asked via exec, whether a box, a file dialog or a menu's exec, sits deeper. So I add a check that QThread::currentThread()->loopLevel() > 1 and return HandOverWait::Dialog. It goes after the modal test and before the popup test, and needs the QThread include. Special-casing each question site would leave every new question exposed, and checking only for visible boxes is exactly what misses this window.

One edge case matters. The keyboard click is delivered from Qt's timer while the box's own loop may still be unwinding, so the gate must be sampled at the click. That is what the helper already does. Another edge case is that tests or other code may spin their own QEventLoop. A check on loop level would then hold hand-overs during those spins too. That is acceptable, because the queue looks again later from its timers. I should still check that no existing test waits for an open from inside a nested WaitFor loop that would now never see it.

In the test file, the Exit helper becomes a general KeyboardAnswers. handOverAtNextQuestion takes the key to press, defaulting to Qt::Key_N so the Exit test is unchanged apart from the class name. It stores the key in m_key and uses it in keyClick with the Alt modifier. Its comment is reworded to say it answers a question with Alt+N or the key the round names.

The new test starts with "own" and checks it runs. It marks the layout edited through TheEngine().SetMorphFrames(0, 41), hands over "handed" at the next question with Key_Y, and calls frame()->onFileRevert() from a single-shot timer inside a QEventLoop. That puts the revert under a real outer loop, the way the menu would call it, rather than directly from the test body. The test pins down several things. answers.exits equals {0}, so the hand-over itself is accepted. There is exactly one gate sample, and it is not HandOverWait::None. runsWith(handed) holds afterward, so the hand-over still completes once control returns. m_questions.shown contains only the revert question, so no second "save changes?" appears for the handed layout.

I also need to see whether the Exit test's expectations hold under the new rule. They probably do, since it expects the gate not to be None after the click, and Exit's own loop nesting only strengthens that.